The linear algebra library covers complex matrices only as far as LU factorisation, linear solves and inversion. There is no QR decomposition and no eigen-decomposition for complex input. Real matrices already have QR, symmetric and general eigen-solvers, and these have handle-based entry points. Users with complex data, whether general or Hermitian, have to embed it in a larger real problem or go to another library. The wanted outcome is complex QR and complex eigenvalue/eigenvector routines, in both raw-pointer and handle form, that follow the error codes and conventions of the existing real routines.

On the complex side the header currently ends at CxLU_head, CxLULinEqs_head and CLUInvMatrix_head. On the real side there are Householder QR, the reflection helpers, SymEvectorEvalue, GenEigenValueVector and dispatchers with handle wrappers. GenEigenValueVector already produces complex eigenvectors, and at its end it normalises each column inline. For every column it finds the entry of largest magnitude, scales the column to unit 2-norm and rotates the phase so that entry is real and positive. The symmetric solver uses an internal `ql` routine for the implicit QL iteration on a tridiagonal.

I am mirroring the real API shape so that callers find the same names with a Cx prefix. For QR that means a factor routine, a dispatcher with an algorithm switch, a reflection calculator, a routine that applies a reflection to a vector, a single Householder step, and a handle form. The rotation algorithms 1 and 2 have no complex form here, so the dispatcher returns -20061 for any algorithm other than 0. It leaves rank unwritten rather than filling in a value that no complex algorithm reports.

The reflection is the Hermitian form H = I − tau v v^H with v[0] = 1 and tau real. It maps x to −e^(i arg x0)‖x‖ e_0, following Golub and Van Loan. Because of that sign convention the identity factors as Q = R = −I, and I state this so nobody files it as a bug. A column is reflected only when its norm below the pivot is at least 2^-62 of the whole column norm. Otherwise it is zeroed below the pivot and skipped, which gives a staircase R for rank-deficient input. A non-finite column has to produce NaN in R from the pivot row on, and NaN in all of Q, rather than silently wrong numbers. The norm is accumulated in extended precision so that the squares cannot overflow or underflow.

For eigenproblems I use two paths. A general matrix is reduced to Hessenberg form by reflections, driven to Schur form by complex QR with Wilkinson shifts, and its eigenvectors come from back-substitution, carried back through the Schur vectors. A Hermitian matrix is reduced to a complex tridiagonal and then made real symmetric by a diagonal unitary scaling. That lets me reuse the existing real QL rather than write a complex one. I will expose it through a thin tridiagonalQL wrapper over `ql`. The inline column normalisation in GenEigenValueVector moves into a shared normaliseEigenvectors so the real-general and complex-general outputs agree exactly. The Hermitian path keeps a different convention: each vector is divided by its first largest-magnitude component, which becomes exactly 1 + 0i. The CxEigenValueVector dispatcher copies the real Hermitian eigenvalues into complex output with imaginary part 0.

On edge cases, n below 1 gives -20003. Refused scratch gives -20001. Non-convergence within 30 n steps for the general path, or 30 QL steps on one eigenvalue for the Hermitian path, gives -20062, and so does non-finite input. The handle form empties both outputs first and rejects a non-square input with -20040. It checks matrixType before any resize and resizes vectors only when wantVectors is 1.

The tests should check that QR reproduces A and that Q is unitary, plus the −I result for the identity, NaN propagation and the staircase for rank-deficient input. For eigenvalues, general results should be matched as a multiset against a long-double reference via bipartite matching within a tolerance, with residuals computed using a reference inverse. Hermitian eigenvalues should be compared against a real-embedding Jacobi reference. The normalisation conventions, the error codes and in-place use all need coverage. I also need to re-run the real GenEigenValueVector tests to confirm the refactored normalisation is unchanged.